The SKF key tests that run over the HID path each build the whole simulated key by hand. That means the HID key sim with command byte 0xD0, a serial-link fingerprint module sim, the SKF key model, its APDU server, the module front end, the HID-to-module bridge and the USB endpoint. Any change to how these parts connect has to be made in several places. The HID tests likewise repeat the legacy-key report layout. I want one shared way to get a ready SKF HID key, and one shared legacy layout, with every existing assertion unchanged.

In the scenario test, `CarriesTheKeyScenario` builds its own stack. It makes a `HidKeySim` from a local `skfLayout()` that sets `commandByte` to 0xD0. It adds an `SkfKeyModel`, an `SkfApduServer` over the model, and an `FpModuleSim` on `Link::Serial`. An `SkfModuleFrontEnd` ties the module sim to the server, a `HidFpModuleBridge` ties the HID sim to the module sim, and a `HidKeyUsbEndpoint` wraps the HID sim. The device-API test builds the same chain, only with `SkfKeyModel::Settings` carrying the product's `clearCosGuard`. Both tests depend on the order of construction, because later objects hold references to earlier ones. That ordering is easy to get wrong when it is copied.

I'll add a `cosapi::sim::SkfHidKey` in `sim/skf/SkfHidKey.h`. It owns these pieces as public members, declared in dependency order so that construction and teardown happen in the right sequence. It has a default constructor and one that takes `SkfKeyModel::Settings`. A factory function isn't a good fit, since the parts refer to each other and can't simply be returned by value. A struct with named members also keeps what the tests reach into: `key.endpoint` for `bed.addDevice`, `key.model` for `runKeyScenario` and the label checks, `key.sim` for `protocolErrors()`, and `key.hid` for violations and written reports. The struct must set command byte 0xD0 itself. The scenario test's check that every first report starts with "KRVN" and then the SKF byte depends on that.

For the scenario test, I'll keep a `const HidKeySim &hid = key.hid` alias so the report-inspection loop and the violations check can stay as they are. I'll drop the now-unused `using` lines for `SkfApduServer` and `SkfKeyModel`, along with `skfLayout()`. The device-API test gets the same treatment. It binds `SkfKeyModel &model = key.model` so its body stays as it is.

The legacy layout is the same kind of duplication. One HID test has a `legacyLayout()` helper, and another test builds the layout inline. I'll move it into a static `HidKeySim::legacyKeyLayout()` with a short comment: one-byte headers F1 and F2, no command byte, report size 255. The inline copy never set `commandByte`, while the helper set it to 0. The shared version sets it to 0. That probably changes nothing, since `hasCommandByte` is false, but I should check that `HidKeySim` never reads `commandByte` when `hasCommandByte` is off, so the `RecordVariants` split of 251 + 49 still holds.

No new behaviour needs testing. The existing tests are the check. Both SKF HID tests should still connect through umockdev, run their scenarios, and end with zero HID violations and no module protocol errors. The scenario test's count of first reports should still match. The legacy-key serial and adapter record tests should pass unchanged on the shared layout.